The emulated device can be told to stop while a shell command runs, but only after the command has started. A quick check such as "test -e" finishes and answers before the device goes, so tests cannot simulate a device that vanishes the moment a check arrives. With a stop delay of 0, the device should go before running the command, so the check gets no answer at all. Such a check must count as unreachable, never as a "no".

Right now DeviceConnection::open calls openShell first. Only if that starts, and the service text after the colon holds m_options.stopDuringCommand, does it record "STOP" and schedule QCoreApplication::quit after stopDuringCommandMs. Even with 0 ms the quit goes through a single-shot timer, so it runs on a later event-loop turn. By then a fast command like "test -e" has probably already sent its output and exit code. So 0 ms can't model a device that drops the command as it arrives. I'll work out the stop condition before the shell is opened, and record "STOP" whenever it matches. When the delay is 0, I'll delete the unused DeviceStream, quit at once and return without opening the shell. For a non-zero delay the old order stays: openShell, then the timer, only if the shell started. The difference is that the record now gets "STOP" even when openShell fails.

The header comment on setStopDuringCommand needs the new 0 ms meaning. On the client side, adb then prints "error: closed". failureReason should map that line to noAnswerReason() and not hand it back as adb's own reason. A test should run a yes/no "test -e" check on both shell protocols against a device set to stop on "test -e" at 0 ms. It should expect Unreachable with noAnswerReason(), plus a failureReason row for "error: closed".